The preview's keys overlay only ever shows and edits the fractals' keys. When the playhead is in the balls, the first 12 seconds of the demo, the overlay still shows the fractals' tracks and axis. That leaves no way to animate the balls' uniforms from the preview, even though the balls have their own keys file that is already reloaded when it changes. The overlay should follow the scene under the playhead, with its own tracks, time span and undo history. Edits made there should be written to the balls' own keys file.

Today the session holds a single `editor_` built from `reloads_.keys_path()`, `reloads_.keys()` and the fractals' track rules. Every edit path calls into it: `move_key`, `add_key`, `add_track`, undo and redo, the drag with `drag_origin_`, cut, copy and paste. `edited` compares the editor's keys against `reloads_.keys()` and hands them to `take_written_keys`. `keys_view` always returns the fractals' keys, the fractals' free uniforms from the fractals shader text, and `own_tracks` from `fractals_track_names`. Paste offsets the clip by `scene_switch_ms`. The fractals are hard-wired all the way down, though the reloads already know the balls' keys, path and rules.

I'll add a second editor, `balls_editor_`, built from the balls' keys path, `reloads_.balls_keys()` and the balls' rules. The fractals editor stays as it is. Every edit path then goes through an `editor()` accessor that picks one by `shown_scene()`, which maps `scene_for(clock_.shown_ms())` to a `KeysScene`. The other option would be one editor re-seeded whenever the scene changes. That would throw away each scene's undo history, and each editor already owns its file path and history, so two editors is simpler and keeps undo per scene. Reads of the keys switch to `shown_keys()`, which asks the reloads for the keys of the shown scene. `take_written_keys` gets told which scene the keys belong to. `AddTrack` takes its rules and its starting value from the shown scene, so the scenes need a `uniform_value(scene, name)` in place of the fractals-only call. `drag_origin_` widens to `SceneKeys`. Both editors take the outside edit when the reloads count a new save. That is coarse, but cheap, and it keeps each editor's undo in step with its own file.

The subtle part is the state tied to one scene's track and key indices: `selected_`, `selection_`, `active_track_` and `drag_origin_`. If the playhead crosses 12 s, through playback or a seek, those indices would point into the other scene's tracks. So `follow_scene()` compares the shown scene with `edited_scene_`. When they differ, it ends any drag in both editors, clears the selection, the active track and the drag origin, records the new scene and asks for a redraw. I call it at the start of both `apply` overloads and in `update`, so no edit runs against stale indices. `keys_view` is const and can't follow. Between a seek and the next update it would still hand out the old selection, so it blanks `selected` and `selection` whenever the shown scene is not `edited_scene_`. `edited_scene_` starts as balls. If the session opens in the fractals, the first `follow_scene` call sees the mismatch and runs the reset, which at that point has nothing to clear.

In `keys_view`, the free uniforms come from the balls shader text when the balls are shown, with the balls' rules. Their cache also has to key on the scene, or a switch with unchanged text and equal keys would keep the wrong list. `own_tracks` is 0 for the balls. I also fill new `part_start_ms` and `part_ms` fields so the overlay can span 0 to `balls_length_ms` or start at `scene_switch_ms` for `fractals_length_ms`. Paste uses `part_start_ms()` in place of the hard-coded switch time, because the balls' key times are the demo's own. The overlay itself needs to read those fields for its axis and seeks, and that still needs a look.

One case needs care. `refusal_` stays shared across scenes, which is acceptable because it only describes the last action. The beat commands now read the shown scene's `beat_grid`, so a balls file without BPM refuses on its own terms.

A session test should start at 5000 ms and check the view: part start 0, part length 12000, no shipped tracks, `own_tracks` 0, and a free uniform added to the balls shader listed. It should then add a track and check its value comes from the program, add a key, and verify the balls file on disk matches. A multi-step drag and `MoveKey` should each undo as one step. The fractals file's bytes must stay untouched. An overlay test should pin the axis span and the seek and drag times in the balls.